Several player benchmark programs each carry their own copy of the same setup code. Each has its own helper to pick a temporary folder for test movies, its own long ffmpeg command to make a movie there once, and its own main that sets an offscreen Qt platform, a bench home, a QApplication and a null audio output before running the benchmarks. The copies differ only in file names, sources and the odd extra encoder option. They are already drifting apart and are tedious to change. I want one shared place for movie making and start-up, so every player benchmark builds and runs the same way.

In this playlist-gap benchmark, movie(name) works out a path under a lazily created marquetide-bench folder in the temp directory. If the file is already there it returns at once. If not, it runs ffmpeg with lavfi test-source video and sine audio, libx264 veryfast, yuv420p and aac with -shortest, writes to a ".part.mp4" name, waits up to 300000 ms and renames the result into place. main sets QT_QPA_PLATFORM to offscreen when it is unset, makes a BenchHome and a QApplication, sets MoviePlayer's default audio output to "null" and then runs Google Benchmark. The movie-view benchmark and the playlist-memory benchmark hold near copies of all of this.

The cause is plain duplication. Nothing is wrong with any one copy, but a fix to the ffmpeg arguments or to start-up order would have to be made in each file. The movie-view benchmark already differs, since it passes -g 62 in the middle of its argument list. That shows the shared piece has to take extra encoder arguments and not hard-code everything.

I'm putting this in a BenchMovies support header that replaces the BenchHome include here. make() takes a file name, a video source and an audio source, plus an optional list of extra arguments. folder() gives the shared directory, which longMovie in the movie-view benchmark still needs for its concat list. runPlayerBenchmarks(argc, argv) takes over the whole main body. I could have kept a main in each file and shared only the movie helper. But the start-up steps are the part most likely to go wrong in subtle ways, such as the platform variable having to be set before QApplication exists. Sharing them keeps that ordering in one place. The movie-view main probably still keeps some of its own code, so that file needs a look when I change it.

Edge cases: the cache check by file name must stay as it is, because these benchmarks rely on making each movie only once. The ".part" rename must stay too, so that an interrupted encode never leaves a half-written file that a later run takes as ready. The shared folder must keep the same location so earlier caches are still used. The extra arguments should go before the output path, where -g sits now. The memory benchmark's mandelbrot source with a trim filter has to pass through unchanged as the video argument.

After this change, this file drops its QDir, QFileInfo and QProcess includes, because nothing here uses them any more. A check should confirm that each benchmark still creates its movies on a clean temp folder and reuses them on a second run. It should also confirm that the files come out with the same names, and that the benchmarks still start headless with null audio and pick up their usual filters from argv.